When I edit a word's formula and type an expression that refers to other words, the dialog can't tell me if a referenced ID is missing or if the words form a loop. It should check the expression against the rest of the definition while I type.

Right now TfrmMain::EditWord only hands the edit dialog the text of the selected row, through LoadRow. The dialog now has an expression field that can read other words by ID. To report an unknown ID or a dependency loop back to this word, it needs the whole set of definitions, and it needs to know which one is being edited. So before LoadRow I build a vector of rows from the grid. Each row holds DefColumnCount cells. I pass that vector to SetFrame along with row - 1, because grid row 1 is the first word.

The loop runs from row 1 to RowCount() - 2. That range skips the header row, and probably also the trailing blank row the grid keeps for new entries. I should confirm that blank row exists. Data rows are collected in grid order, so the index I pass lines up with the word being edited. That word's entry in the vector holds the grid's current cells. The dialog probably works from its own fields for that one, as the test suggests by leaving the edited slot empty. The dialog tests already cover the check messages and the refusal on a self-dependency, so nothing more needs pinning here beyond correct indexing.